Opening a stored picture into an image frame is slow and costly with space. Before the frame shows anything, the code decodes the whole picture and writes a full-size bitmap working copy, even though the display only needs a reduced decode and many pictures never need that bitmap at all. Opening should show the picture from a reduced decode and write the full-size bitmap only when something first needs it. That bitmap must match, byte for byte, what an immediate open would have written, including after the stored file is gone or the frame has been copied. Anything the picture carries must survive.

Today a frame holds its working copy in m_workingFile. GetImageFileName2 is an inline const getter that just returns its path. TakePreparedPicture moves in whatever PreparePicture wrote. When the recipe asks for a bitmap, that means a full-size BMP is written during the open. CopyFrom copies the other frame's working file and transfers m_carried with CopiedTo. Serialize copies the working file into a clip file on store, and copies it back into m_workingFile on load. The only reason the open has to decode the whole picture is that this bitmap must exist straight away.

The preparation side is changing so that a stored picture can leave `working` holding a plain copy of its stored file. It sets bitmapDeferred, and MakeBitmapWorkingCopy turns that copy into the bitmap later. The frame has to honour that state. I plan to keep the flag beside m_workingFile and make the bitmap the first time anyone asks for the path. The path then stays the one way in for every reader. GetImageFileName2 is const and virtual, and many callers probably reach it through const items. So the working file, m_carried and the flag become mutable, guarded by a mutable mutex. The first reader can then make the copy even from a const item. Two threads reading at once must not both build it. When the bitmap replaces the stored copy, m_carried has to follow it via CopiedTo, because the bitmap holds the same picture. If the bitmap cannot be made, the getter returns an empty string and the copy stays deferred.

I considered building the bitmap eagerly on a background thread. That would still do all the work the user wanted avoided, and it would race with readers. I also considered a const_cast inside the getter, but that hides the mutation that the mutable members and the lock make plain.

Several places must not make the bitmap by accident, or must clear the state when they overwrite the copy. CheckItemImageFiles only asks whether the file is present. It should use a new HasWorkingCopy, which looks at the current path without building anything. SetImageFileName2 and WorkingFile() replace the copy, so both clear the flag under the lock. LoadImage's clearing branch and Serialize's empty branch go through SetImageFileName2(""), so the flag drops there too. I still need to check that Assign with an empty path lets the file go as Reset did. TakePreparedPicture takes the lock before swapping in the new copy and flag.

On store, Serialize should write the bitmap, since that is what a paste expects. It asks GetImageFileName2 first. If the flag is still set afterwards, the bitmap could not be made, and the archive fails rather than carrying the stored file. CopyFrom copies a deferred copy as it is, still deferred, with both locks held through scoped_lock. That way a copy never forces a decode. It adopts the other frame's flag and carried state only when the file copy succeeds.

A test should pin down that a stored frame picture opens with its working copy only a copy of the file. The bitmap made on first use must equal, byte for byte, the one an immediate open writes. That must still hold once the stored file is deleted, and when a copy of the frame is the first to ask. The file's carried bytes must stay carried throughout. The test can inspect the temporary image folder to see which files exist at each step.